After a save, the status line miscounts what was written. Rebinding a key that also unbinds the key's old action counts as one setting, not two. It also cannot say that one of the raw INI pages was edited by hand. The status should report what actually went into each file and, when a raw page was edited, name that page the way its tab names it.

Today `reportSaved` is handed snapshots of `state.userIni.values` and `state.gameIni.values` that `saveDocuments` takes before `CollectSettings`. It diffs them afterwards with `changedValueCount`, and adds one for each changed alias list. This undercounts side-effect lines: the unbind that comes with taking K for Jump is missed. It says nothing about hand edits on the raw pages. It also doesn't reflect conflict answers where the files' values were kept. I'll build the report from the `SavePlan` instead: its `userWritten` and `gameWritten`, whether any conflict answer was not `keepMine`, the unstored settings, and which raw pages report `userEdited()`. That lets me drop the before/after vectors. The existing status test should then expect "Saved 3 settings in User.ini, 1 in UT2004.ini".

The report needs a human name for each raw page. I'd rather not spell the names inside the save code, because the window already presents these pages and the two should read the same. So I'll put a two-entry name table beside `RawIniPages`, indexed the same way as `RTB_User`: 0 is User.ini, 1 is UT2004.ini. Each entry names the page after its tab. The save code then indexes it with the page number. While I'm in this header I'll also move the reference `&` onto the type, to match the rest of the code.